The wording of display warnings and per-device verdicts is inconsistent across the three benchmarks. Rectangles read as "54 % of the rectangles drawn reach the display when each is flushed". Mandelbrot and Sierpinski instead read as "Mandelbrot at 43 % of its drawing speed" and "Sierpinski at 31 % to 55 % of its drawing rate". The Sierpinski drop warning also puts the benchmark name inside the unit ("Sierpinski frames/s"). I want every benchmark to read the same way: what was drawn, what share reaches the display, and which unit is flushed. A new benchmark should then read correctly too, not fall back to a generic phrase.

Today display_drop_warning_add and display_verdict each branch on the program name string. There is one hand-written sentence for rectangle-bench, one for mandelbrot-bench and one for sierpinski-bench, plus a generic fallback that says "each unit" or "<name> at N % of its drawing speed". The three sentences have drifted apart. Only the rectangle verdict says what reaches the display. Mandelbrot and Sierpinski talk about speed or rate. The Sierpinski warning says "Sierpinski frames/s", which reads as a unit rather than as frames of Sierpinski. The cause is that the benchmark table knows a label and a unit but not what each benchmark draws or what one flush covers.

I will give each benchmark entry two more fields: what it draws ("rectangles", "Mandelbrot passes", "Sierpinski frames") and what a flush pushes ("rectangle", "pass", "frame"). Then one template builds every verdict clause: "<share> of the <drawn> drawn reach the display when each <flush_unit> is flushed". The warning has two templates, keyed on higher_is_better rather than on the name. The rate form is "shows X of the Y <unit> of <drawn> drawn[ at N points]". The time form is "takes X <unit> to show the <drawn> drawn in Y <unit>". The " at N points" part comes from per_level, not from checking for sierpinski-bench.

I prefer this to fixing the three strings by hand, because the name checks are exactly what let the wording diverge. The same pattern shows up in results_summary_header, which hard-codes the rectangle, Mandelbrot and Sierpinski columns. It should loop over benchmarks(), giving per-level benchmarks their first and last levels. report_parse picks its line parser by name and should instead look for "%dx%d" in the line format. One edge case: benchmark_find may return null for an unknown program. In that case I return without a warning instead of printing a vague fallback.

Tests must pin the new exact texts. The Sierpinski warning should read "/dev/fb1 shows 12.3 of the 40.0 frames/s of Sierpinski frames drawn at 2048 points when each frame is flushed on its own". The Mandelbrot warning text stays as before. The device verdict should use the uniform clauses. In the 80-column results table, the verdict's line break moves, since "each rectangle is" now fills the first line, so that expectation needs updating too.